QuizScreen keeps a second copy of every board control pointer (answer buttons, help/quit/next, picture boxes, labels, mascot images, timer), each copied by hand from its QuestionBoard. The two sets can drift apart. The screen should expose the board itself as the one place those controls live, and tests should reach the buttons through it.

Today QuizScreen holds a private QuestionBoard, board_, and its constructor copies sixteen raw pointers out of it into public members like answerButtons, nextButton and questionBox. The constructor also wires the answer, next, help and quit clicks itself. The tab-order callback in QuizLayout takes the whole QuizScreen. I am making the board a public member, board. The board emits its own answerClicked, nextClicked, helpClicked and quitClicked signals, which the screen connects to its slots. tabOrder then receives a const QuestionBoard&. Calls like nextButton->setEnabled become board calls such as setAnsweredRight, and the speech prints become sayMore.

This test helper must follow the new layout. rightButton and wrongButton now index f->board.answerButtons. Index 8 is still "その他", which is wrong in every question. The save-failure test's member pointers switch from QuizScreen members to QuestionBoard members. The tests should still click the right and wrong buttons and get the same outcomes. That shows the signals reach answerClicked through the board just as the direct connections did.